Keyboard shortcut handling lives in process-wide global state: a single hot-key center, settings store and handler table for the whole process. That makes tests reset hidden state and prevents independent instances. Shortcut registration should belong to an object the app owns and passes around. The tray app's key-up wiring should go through that owned object.

Today defaultServices wires s.onKeyUp to a lambda that captures nothing and calls the free function KeyboardShortcuts::onKeyUp. That function writes into a static State that lives for the whole process. Key-up handlers for the tray's shortcuts therefore land in hidden global tables. Tests have to reset those tables with testing::resetProcessState and inject the hot-key center and settings through setters. Since the shortcut code is becoming a registry object that the app owns, the free function goes away. The lambda now has to capture objects by reference and call objects.shortcuts->onKeyUp, the same way the neighbouring services capture objects.installer and objects.cameraFeed.

The capture by reference assumes AppObjects outlives the services. Its shortcuts member is probably assigned before any handler is registered, and that needs a look. AppObjects also has to gain and build the registry. The settings view now takes it through its environment. The tray delegate test builds its own registry from settings and FakeHotKeys and wires onKeyUp to it. A test should show that a key-up on the fake center reaches the handler the tray registered.